Extracting records to a folder loses records whose IDC repeats within a type. Only the first record with a given IDC comes out, and the others are dropped or overwrite each other's files. A Type-9 record that describes no finger image of its IDC yields no text and a report instead. Every record should come out under its own file name, and such a Type-9 record should give its own lines.

Today the extraction loop walks n from 1 to RecordCount, turns each position into an IDC with RecordIdcAt, and then asks GetRecordText(recordType, idc). An IDC names only the first record that carries it, so repeated IDCs keep resolving to that first record and the output stem "typeN_idc" collides. For Type 9, GetRecordText builds text once per described finger image, so a Type-9 record with no matching image gives nothing, and the core reports it. I want the header to gain a record-based pair, GetRecordTextOf and GetFieldTextOf, that take the LogicalRecord itself instead of an IDC lookup. Callers that walk the index in order can then reach every record.

For Type 9 the text stays once per image record it describes, which matches GetRecordText. When it describes none, the text is its own lines, once. The extraction engine needs to pass each record along with a stem that cannot collide, so that a repeat gets "_2", "_3", and so on. A test should cover the Type-9 case without a finger record, which should give type9_2.txt and no report, and should cover duplicate IDCs, which should produce distinct files.